When a DV file is converted between PAL and NTSC, the timecodes written into the new file should follow the source's recordings. If the source holds several recordings, each with its own timecode, the new file's timecode should start again at each recording from that recording's hours, minutes and seconds. The frame part should be carried over into the new system's frame rate, with drop-frame where the target is NTSC. Within a recording the timecode should then count on one frame at a time. Editors and loggers rely on these timecodes to find material, so a single count that ignores recording breaks is not good enough.

The conversion path through ConversionGraphs and buildSystemConversion already keeps dates, timecodes and sound in every frame; the existing ConversionFrames tests check that. What is not pinned down is what happens at a recording break. A source made by dvfiles::make with two --recording entries jumps from one timecode to an unrelated one at the start of the second recording. The converted file has to show that jump in the new system's terms. It must not carry on one continuous count from the first recording, and it must not copy the source's frame field unchanged when that field is not valid at the new rate. I will check how the timecode writer currently picks its starting point. My guess is that it seeds once from the first frame and then only increments.

The approach I want is to spot each recording's start in the source and take that frame's hours, minutes and seconds as they are. Only the frame part gets rescaled to the target rate, and after that the count advances frame by frame in the target system. Converting the whole source timecode into an absolute frame count and re-deriving it would be another option the code suggests. I think it would drift, because 25 and 29.97 frames per second do not divide evenly, and hours:minutes:seconds would then no longer match what the user logged. Drop-frame needs care in both directions. A PAL source converted to NTSC must produce drop-frame timecodes. An NTSC source that starts at a drop-frame label such as 00:21:00;02 must map to a sensible PAL frame. The frame-part rounding rule has to match the expected values, which are 00:20:00:10 to frame 12 going to NTSC and 00:21:00;02 to frame 1 going to PAL.

The test runs both directions. It builds the source, runs the graph to completion with audio restoring at 48000, and reads frameRecords back. It finds the first output frame whose datecode lies within half a second of the second recording's date, and compares that frame's timecode text with the expected value. It then walks every frame with timecodeToFrameCount at the output rate, 30 when the source is PAL and 25 when it is NTSC. It requires every frame except the second recording's first to be exactly one more than the one before. That checks continuity within each recording, including the first, and checks the restart at the break. Finding the frame uses std::ranges::find_if, so the test file needs <algorithm>.

One thing I still need to confirm is that timecodeToFrameCount handles drop-frame labels at 30, so that skipped numbers do not break the plus-one check. The frame the date lookup finds also has to be exactly the recording's first output frame, not a neighbouring frame that happens to carry the same datecode.